The deep partition scan lists every boot sector it meets as a volume. That includes the copies NTFS, FAT32 and exFAT keep of their own boot sector, so one volume shows up two or more times, each at the wrong start. The scan should list each volume once, at its real start. When a copy is all that survives, it should still find the volume from that copy, and the volume CLI should be able to say that a chosen sector only holds some volume's boot sector copy.

Right now the header only offers classifyBootSector, which says what a sector looks like. The deep scan takes any sector that passes as a volume start. With skipping off, the NTFS copy at the volume's last sector, exFAT's copy 12 sectors on and FAT32's copy 6 sectors on (or wherever the backup field points) each get listed as a new volume. Knowing the kind of sector is not enough. A copy parses exactly like an original, so the only way to tell them apart is to read the disk at the place each reading predicts: the first MFT record, or the first FAT. I don't want to trust offsets alone. A damaged volume may have only its copy left, and then reading it as the copy is the right call.

I'll declare a result type in this header carrying startByte, extentBytes, fromBackup and confirmed, plus a settling function that takes the reader. The NTFS extent has to include the trailing copy so that skipping passes over it. A second, reader-free helper gives the owner's start for a sector that would be a copy, or HFS+'s alternate header, and returns nothing for kinds without one. The deep scan needs to remember what it has listed so it can drop copies, and the CLI can use the settling function to explain an empty start. Tests should pin that scanning with and without skipping gives the same list, and that a range starting on the NTFS copy names its owner.